Screen readers announce the window's fields badly. Unit abbreviations like "см2" get spelled out letter by letter, "ГПа" comes out as "кпа", and hyphenated captions such as "Кол-во" are read as "Кол дефис во". Each field should have an accessible name that sounds right when spoken, such as "fck в мегапаскалях".

ShownField describes each field a page shows. It holds the symbol, the caption, the unit, the hint, the text format and the English caption. Today the accessible name is built from these pieces, per the comment, as the symbol followed by a comma and the unit. That suits a heading on screen or in an export. Spoken aloud it fails, because the unit is an abbreviation the synthesizer mangles and captions keep punctuation it reads out as words. I could keep deriving the name and expand units with a lookup table. That would still leave hyphens in captions, and phrasing like "в мегапаскалях" needs the right grammatical case, which one table keyed by unit can't supply. So I'll add a hand-written spoken string to each field.

Every table entry in concrete/page.h and rebar/page.h then needs a spoken value. The window code that sets accessible names probably also needs to read this field instead of the composed name, though I still have to check where that happens. The composed name stays in use for headings and exports. A test should check that no field's spoken text is empty and that none contain hyphens or the bare unit abbreviations.